The exception source still carries pieces the library no longer stands behind: error-setting and errno mapping for generated exceptions, an SdBusError constructor taking a string temporary, and the full InvalidEnumString and UnpackPropertyError types. Related message and append code is being trimmed the same way. These paths add upkeep and surface area without any supported use. I want the exception support cut down to what the library actually offers, SdBusError built from an errno or an sd_bus_error, so that what remains is small, tested and honest about what it supports.

Right now this file defines exception::set_error, which forwards name() and description() into sd_bus_error_set. It also defines generated_exception::get_errno returning EIO and SdBusError(int, std::string&&), which just delegates to the const char* form. Beyond those it has the InvalidEnumString accessors (name, description, what, get_errno returning EINVAL) and UnpackPropertyError, which builds a detailed what() string from the property name and reason. The cerrno include is there only for EIO and EINVAL. The SdBusError constructors and populateMessage are what the rest of the library relies on, and they stay as they are.

I'm deleting these definitions outright, not leaving them as stubs. A declaration with no definition would fail only at link time, so the exception header has to drop the matching declarations and the two exception types in the same step. I'll also check every caller. Losing the std::string&& overload is the subtle part. A std::string does not convert to const char*, so any call that passes a temporary string as the prefix stops compiling and needs .c_str() or a literal. Anything that builds error replies from an exception through set_error, or that unpacks properties and throws UnpackPropertyError, probably needs a look too, alongside the message methods being trimmed in the same effort.

For testing, the main check is that the project builds and links with no leftover references. The existing SdBusError tests should keep pinning the errno and prefix formatting of the message. The asio test that read the reply signature through the message wrapper now has to ask sd-bus directly and still expect "ay".